When loading a saved game finds folders the game did not make sitting under the names of its spare files, each one is set aside and reported in its own message box. With forty or more spares that means dozens of boxes to click through, and a single box holding every name would be taller than the screen. I want one notice for the whole load. It should name every file that was set aside and state the shared explanation only once. It must fit on the screen, with the longer tail of names in a scrolling list, so the player can read it all without an endless run of popups.

Today the shell's showNotices moves game_.notices out and calls reportError once per entry. Callers that have their own failure text, such as the load screen, the start screen and the play-time tick, call reportError for it first and then showNotices. So one load that sets aside every spare produces one box for every spare, plus any failure the caller itself reports. Nothing ever groups messages, because every message goes out on its own.

The fix is for showNotices to be the single place that tells the player anything after an action. It will take the caller's own messages and join them with whatever the game queued. It will then build one grouped notice with noticeBox, so that sentences which differ only in the file name collapse into one sentence and a list of names. When an errorSink is set, or when nothing needs a list, the grouped notice's plain text goes to reportError as one message. Otherwise a noticeDialog is shown, which can hold the names in a list widget that scrolls. I prefer this to capping the number of boxes or cutting the text short, because every name still reaches the player. It also keeps the test path, which goes through errorSink, checking plain text.

That means every caller has to change. startUpSteps results go straight into showNotices. The save screen's Reset splits into a fill that returns its DataError text, and saveInto gathers the slot result and the refill's failures into one call. While saveInto sets the current row, a holdNotices_ flag stops slotChosen from popping a box of its own. The failed-load path passes r.message to showNotices rather than reporting it separately. playTimeTick collects its exception text the same way.

The test has to build the real situation. It saves, then loads once so the working files become spares, and it asserts there are at least 40. Then it goes back to the start screen, puts a directory with something inside under each spare name, and loads through the actual buttons. It pins that exactly one message arrived and that every folder now sits at its ".damaged" name with its contents intact. Each of those names has to appear in that message, and the explaining sentence has to appear once, not once per file.

Then it checks the dialog itself. The test builds the same sentences the load produces and passes them through noticeBox and noticeDialog. The list named lstNames should hold one fewer entry than there are spares, probably because the first name is carried in the lead sentence. The dialog's size hint must not exceed the screen's available height, and the list must be shorter than all its rows together, which proves it scrolls. A screenshot saved under VM_SHOTS, when that variable is set, lets someone look at the result.